When a worker thread calls Invalidate on a windowed control, the control's whole message chain, including installed WindowProc hooks, runs on that worker. A repaint requested from a background thread should instead be handled on the thread that owns the window, and the control should still repaint.

Today TWinControl::Invalidate simply calls Perform(CM_INVALIDATE, 0, 0). Perform runs the message synchronously on whatever thread calls it, so a worker thread that wants a repaint drives WindowProc, any hooks installed on it, and CMInvalidate itself. Only the final InvalidateRect is harmless off-thread; the chain in between is not meant to run there. I'd rather not make every hook thread-aware, so I'll route the request. I compare the window's owning thread, from GetWindowThreadProcessId, with GetCurrentThreadId. On a mismatch I post CM_INVALIDATE to the window with PostMessageA and return, and the window's own thread runs the chain when it pumps. On the same thread I keep the immediate Perform, so callers on the UI thread see no change in timing.

With no handle there is nothing to post to, so I compare against MainThreadID from the threads header. Off the main thread that means I do nothing. On the main thread it is still Perform, as before. The test hooks WindowProc and records the thread id for CM_INVALIDATE. It has a worker call Invalidate and checks that nothing was recorded on the worker. Then it pumps until the paint count rises and expects exactly one record, from the test thread. Finally it checks that a direct call on the test thread records at once.